The Karton (account card) report fills each line's account name by joining every item line to the chart of accounts. I want the names written without that per-line join. Lines for accounts missing from the chart must still appear, with an empty name.

Today `sideInsert` writes each side, debit on SZLA and credit on ESZLA, with one INSERT…SELECT. That statement left-joins SZ_TUKOR on the own account column and takes `coalesce(S.SZOVEG, '')` as SZLANEV. So the name lookup runs once per item line. I plan to read the chart rows matching LIKEPARAM once, ordered by SZLA. Then for each chart account I write its lines in a statement of their own with the name bound. The lines whose account sorts before it, down to the previous chart account, get their own statement with an empty name. A final statement covers the accounts after the last one. `sideInsert` gains an account-range condition and a name expression, and the header comment no longer promises exactly two statements.

The risk is losing or misnaming lines that fall in the gaps, because the ranges compare account strings. The test should post items before the first sub-account (3100, which sorts after 31 and before 311), between two (313), after the last (3199), and on the collector 31 itself. The unlisted accounts should show a blank name, and 31, 311 and 312 should keep their chart names.